The CAPI signal thread hands driver messages to the main thread through a helper object that the engine has to create, own and delete late, and the reset request is a public flag on the callback class. This coupling is fragile. Stopping the engine should never wait on a pending hand-over. A message fetched before a stop must never be dispatched after it. The reset notification must come strictly after the dispatch that asked for it. If the main thread cannot be woken, starting should report that instead of silently leaving a thread that cannot deliver.

Today TCapiCallBack takes a QObject notifier that lives in the main thread, and hand-overs are posted to it. The shared state keeps the notifier pointer and only touches it while stop is false under the lock. It tracks the hand-over in flight by a number and a handOverDone flag, and it points at a public std::atomic ResetRequested that the dispatch of a DISCONNECT_IND sets. The reset and lineLost callbacks are posted separately. RequestStop clears the notifier and the reset pointer. TCapi owns the notifier as FNotifier and has to delete it later, because a hook may end the engine from inside its own hand-over.

The weak points are the split ownership and the ordering. The hand-over mechanism belongs to the callback, but its lifetime sits in TCapi. Reset and lineLost travel as their own posted events, so their order relative to a dispatch is probably only as good as the event queue makes it. Whether a posted item can still run after RequestStop depends on checks made elsewhere, which I would rather not rely on. I want a single place where the main thread picks up everything the thread has produced, checks stop under the lock, and runs it in order.

So I move the wake-up into TCapiCallBack itself. Start creates a non-blocking eventfd and a QSocketNotifier on it. The thread stores the fetched message in the shared slot and writes to the eventfd under the lock, then waits until handOverDone or stop. Deliver runs in the main thread. It drains the eventfd, returns at once if stop is set, takes the message with std::exchange, dispatches it without holding the lock, then marks it done. After that it handles a posted reset, and probably a posted line loss. The reset flag becomes a plain field set through RequestReset under the lock, so it can only follow the dispatch that requested it. The connect lambda holds the shared_ptr, so the eventfd, closed in Shared's destructor, stays open as long as the notifier can fire. The destructor disables the notifier and calls deleteLater, since a callback may destroy the engine mid-delivery. A thread that never ends is still detached, not destroyed. If eventfd fails, Start returns false and no thread is started.

TCapi has to change with this. It drops FNotifier, constructs the callback with only the application id and the callbacks, treats a false Start as a failure, and calls RequestReset instead of writing ResetRequested. The class also becomes non-copyable, since it owns a thread and a notifier.

Tests should cover several cases. A stop between fetch and delivery must lead to no dispatch, and WaitForEnd must not block on the pending hand-over. Reset must run only after the requesting dispatch has returned. lineLost must fire once after the stated number of consecutive failed fetches. A callback that tears down the engine during Deliver must not crash.